Building the allocator memory profile for a whole graph is far too slow on large schedules. The worst case is a binding with one slice covering the entire tile memory: every allocation on that tile then checks every binding slice, so the cost grows with allocations times slices. The profile also formats a producer name for every command, even names it never uses, and it rescans a compute phase for each staging allocation. Make the profile scale to tens of thousands of allocations and slices per tile. The labels and region order must stay exactly the same.

Today `group_binding_slices` sorts each physical tile's slices by (start, end) and stores `prefix_ends`, a running maximum of ends. `overlapping_binding_names` binary-searches for the first slice that starts at or after the allocation's end. It then walks backwards and stops only once the running maximum falls to the allocation's address or below. That stop works when slices are short and spread out. But one slice reaching 0xFFFFFFFF keeps every later prefix maximum high, so the walk never stops early. Each allocation then visits every earlier slice, which is quadratic per tile. The function also returns a fresh vector on each call.

The labelling has its own waste. `producing_command_names` calls `allocation_command_name` for the first producer of every (tile, tensor) pair, whether or not any allocation falls back to that name. For a staging allocation, `allocation_profile_name` calls `staged_tensor_reader`, which scans all commands of phase + 1 again for each allocation.

For the overlap search I keep the sorted array and read it as an implicit balanced tree. The node for [lo, hi) is the middle element. A `subtree_ends` entry at each middle holds the largest end in that range, filled by a recursive pass after sorting. The search takes the partition point as a `limit` and only considers indices below it. It drops any subtree whose largest end is at or below the address. It recurses left and then loops into the right subtree, so each overlapping slice costs about log n. I considered a separate interval-tree type, but the sorted vector already exists, and this only replaces `prefix_ends` with one array of the same length. Sorting and deduplicating the names stays as it is, so the output is unchanged. The caller now passes one `names` buffer that is reused across allocations.

A few edge cases need care. A tile with no intervals returns early. An empty range yields 0 from the fill, and no end of 0 can exceed an address. A zero-size slice strictly inside an allocation still counts: it starts before the allocation's end and ends after its address, so both conditions hold. The "largest index has no next phase" guard moves into a shared `reading_phase` helper so the lookup and the scan cannot drift apart.

For the labels I build a table of (tile, tensor) to the first producing command pointer and format the name only when a label needs it. For staged readers I collect only the compute phases that follow a staging allocation's phase. I map (phase, tile, input) to the first command, using try_emplace so the first in command order wins. That probably matches `staged_tensor_reader`'s loop, but I need to check its full match condition. To keep the whole-graph path and `allocation_profile_name` from diverging, both go through one templated `label_allocation`. It takes a producer-name callback and a reader callback; the public function passes the existing map lookup and linear scan. Allocations per tile go into one flat array with offsets, filled in stored order. I sort indices by (address, live_from, live_until, position) before building regions, so there is no move pass afterwards. I still avoid std::stable_sort because of the clang and libstdc++ 12 warning.

The tests should pin two things. First, a single tile with 30,000 small allocations and empty slices beside one slice over the whole window must finish quickly. Every label there must be "all", except one allocation containing an empty slice, which reads "all, empty". Second, a randomized comparison on generated graphs should check the whole-graph labels against the per-allocation rules with a brute-force overlap search. It should cover touching and equal ranges, full-memory sizes, labelled and unlabelled producers, and staging phases that fall past the end of the schedule.